Two folder copies started at the same moment into the same destination that does not exist yet can fail on Windows. One of them reports error 52, as though a bad file name had been given, even though both sources and the target path are valid. Both copies should succeed and leave a destination tree identical to the source. This matters when tools or users start overlapping copies into the same place.

The Windows copy places each file safely by writing it and then renaming it onto its final name. When another copy is running into the same new destination, the final name may already have just been placed by that other copy, which can still hold it open. The rename then fails with a Windows error that the error mapping probably turns into 52, the bad-name number, so the whole CopyFolder call throws. The fix needs to recognise the case where the rename target exists and is busy, and then wait and retry or accept the already-placed identical file. It must not treat it as an invalid name. I still need to look at how the rename and the error translation are written and where such a retry would fit. A read-only source file matters too, because the copy of it is read-only and harder to replace.

The test pins this down. It builds a source with 60 files under a non-ASCII subfolder and marks one of them read-only. Over 4 rounds it runs two CopyFolder calls at once, one on a second std::thread, into a fresh destination each round. It checks that both calls end with error number 0 and that tree(fresh) equals tree(src). Several rounds and many files raise the chance of hitting the race.